When a port's transmission thread stops being serviced for ten minutes, the form replaces it and deletes the old one. The master, the file watcher and the register may still hold a raw pointer to that old thread at that moment. If they do, they can use a freed object. Replacing a stuck thread should never leave another thread using freed memory. Any holder of the old thread should still be able to call it safely after the replacement. The old thread should be freed only once its last holder lets it go.

Today the form owns each thread in `transmisja_` as a `unique_ptr`. It also keeps a parallel array of `std::atomic<transm*>` in `slots_`. `Transmisja(slot)` hands out the raw pointer from that array. `ReplaceThread` clears the atomic, stops and waits for the old thread, and then resets the `unique_ptr`. Clearing the slot stops new readers, but the atomic cannot cover a reader that loaded the pointer just before it was cleared. That reader can still be inside `Running()`, `RequestDayType()` or `PortOpen()` when the object is deleted. No ordering on the atomic closes that window. What the window needs is shared ownership.

So I'm making the slots `shared_ptr<transm>` under a mutable mutex, and dropping the separate atomic array. `Transmisja` copies the pointer out under the lock. A new `SwapSlot` puts a thread in (or null) and returns the previous one. Creation, replacement and the destructor all go through it. In `ReplaceThread`, I take the old thread out with `SwapSlot(i, nullptr)` before logging its last service time. If the slot is already empty, I return early, where today that case would dereference null. Then I stop it and drop the local copy. If nobody else holds it, it dies there; otherwise the last holder frees it. `NewTransmission` now returns a `shared_ptr`. The master's lookup lambda changes to return `shared_ptr<TransmPort>`, so the master's constructor and how it stores results probably need to follow.

Every caller that kept a raw `transm*` needs to keep the returned `shared_ptr` locally for as long as it uses the thread. The test should keep the first thread across a replacement and check three things: the new thread differs from the old one, the old one is no longer running, and calling `RequestDayType()` on the old one is still fine. After that it drops the old thread and checks through a `weak_ptr` that it is freed.